When a field is longer than the window it is edited in, its text wraps past the window's bottom border onto the screen below. Closing the window restores only the window and its border, so those stray characters stay. Text may run over the bottom border but must never go below it.

Right now `Field::show` writes every character position, from 1 to `width`, that `place` maps to a cell where `Screen::inside` holds. A long field therefore keeps wrapping downward until it reaches the bottom of the screen. `putCursor` clamps the row only to `kScreenRows - 1`, so the cursor can also be parked below the window. Writing onto the bottom border row is acceptable because closing the window restores that row. Rows below the border belong to whatever lies underneath, and nothing puts them back.

My fix is to skip any cell whose row is greater than `w.bottom - 1`. I also clamp the cursor row to `std::min(kScreenRows, w.bottom) - 1`. That way display and cursor agree, and the screen limit still applies when the window reaches the screen edge. I leave the editing buffer alone, since the text is still edited in full even where it isn't drawn.

The test uses a 140-character field in a one-line window. It should pin down three things. The interior row and the border row are filled with `x`. The row below the border is unchanged. Closing the window brings the background back.